The command line has no way to reach plug-ins. A user cannot list the plug-ins that were found, and cannot run one on a file without opening the interface. I want a `quorvia24 plugins` command that lists them and a `quorvia24 plugin KIND:ID IN OUT [--timeout SEC]` command that runs one on IN and saves the page it ends on as OUT. Both should appear in the usage text, so plug-in work can be scripted and batched like the macro, frames and sequence commands.

Today runBatchCommand sends the first argument to image, macro, frames, sequence and settings handlers, each given arguments.mid(1), and kUsage lists only those. Anything about plug-ins falls through. I'll add two names, "plugins" and "plugin", sent to runPluginsCommand and runPluginCommand in a new cli/PluginCommand.h. Each gets its own usage lines pointing to its own --help, the way macro's does. Keeping the singular and plural as separate commands makes "list" and "run" distinct words without inventing sub-verbs.

Running a plug-in ends like a macro run. The result may be a single image or a sequence whose frames should survive when OUT's format holds frames, so the ending matters. Rather than copy that tail from runMacroWorker, I'm moving it into a shared writePageOrSequence(app, port, output), which both call. It writes the frames and delays, the AVI frame-rate note, or the image with a note when frames are dropped. It returns 0 or 1. kBatchSeed moves into the shared header too, so plug-in runs get the same fixed seed as macro runs. The --timeout handling lives in the new command and still needs a look there. Tests should pin that both commands dispatch and not the unknown-command path. A plug-in leaving a multi-frame page should write all frames to a GIF and one frame plus the note to a PNG. Macro output should be unchanged after the refactor.